The bootloader class can only load a HEX or binary image from a file on disk. Callers that already hold the image in memory or in an open device must write it to a temporary file first. Loading should also work from an already open readable stream. It must apply the same checks and limits as the file loaders and report the same error on failure. A way to read a stream's whole content as text is wanted too.

Today ReadHexFromFile and ReadBinFromFile each open a QFile and run their own checks. The HEX path refuses a file whose f.size() is over 8 MiB and otherwise decodes readAll(). The binary path reads at most MaxImageBytes + 1 bytes and lets HexImage::fromBinary refuse anything larger. Both set LastLoadError, set WsadLength and clear the other image. Adding stream loaders by copying these bodies would let the checks drift apart. So I am moving them into private loadHex and loadBin, which take a QIODevice and a flag for whether to set WsadLength. The file and stream loaders become thin wrappers.

A stream may be sequential and may have no size, so the HEX limit has to change from size() to reading one byte past the limit. Streams are read from position 0 when seekable, even if left at the end. A null, closed or unreadable stream returns false and changes nothing. The stream loaders keep WsadLength as it was. StreamToString returns the content as Latin-1, one character per byte. A table-driven test should feed the same bytes through a file and through a QBuffer left at its end. It should check that both give equal images and errors, that the stale other image is cleared, and that the preset length is kept.